When a record has more samples than the data list can show, the list silently stops at its row limit. A user may take the list for the whole record. The list should say that it shows only the first part and give the total count. Both numbers should be written the way the interface language writes them.

Today CDataList::fill loads the model, and CTempDataModel holds at most MaxRows rows. Nothing tells the user that the rest of the record is missing. I will add a static helper on CDataList that takes the CTempData. It returns an empty string when dataList.size() is at or below MaxRows. Otherwise it returns a translated sentence with both counts. The record view shows this in a label under the list and hides the label when the text is empty. I keep the wording in CDataList, next to the list logic, so the view only places the label.

I format the numbers with a QLocale chosen from languageCode, the interface language and not the record's language. English gets English grouping, and anything else falls back to Chinese. When the view has no record, it has to clear the model and hide the label so an old note does not stay on screen. A test should pin down three cases: empty text at exactly MaxRows, the note at MaxRows plus one, and the grouped digits in English.